CreateBlankGraphHandle does not match its documented call form. The documented form passes a transparency flag between the height and the async argument, but the function has no such parameter, so callers that follow the documented form do not line up. The signature should accept that flag. Transparency should still come from the creation settings, and every existing caller should keep behaving exactly as it does now.

Right now CreateBlankGraphHandle takes settings, width, height, async and inJob. It rejects a null settings pointer or a non-positive size, waits while inactive unless it is running inside a job, and then allocates a handle. I'm adding an int flag after height so the signature matches the documented form. In this implementation the settings already carry transparency through alpha and drawableAlpha, so the function ignores the flag and I mark it [[maybe_unused]]. I don't want to derive alpha from the flag, because two sources for the same setting could disagree, and the settings are what the rest of creation reads. The header comment should say plainly that the flag is carried for the call form and that the settings decide transparency.

The new int sits in the same position as async and is easy to pass by mistake, so I have to update every call site. MakeBlankGraph and MakeBlankCubeGraph pass 0 for the flag. The work render-target helper and the tests that build targets also go from two trailing zeros to three. A test should confirm that plain, no-depth and multi-sample targets are still created the same way.